Splitting a dictionary's embedded signs out into their own files writes and flushes each new file separately. On a large dictionary this makes the first open slow, because it pays one durable write per sign. The split should make the whole set of new sign files durable together, at roughly the cost of one flush, and still never overwrite a file that takes the name in the meantime. Any sign whose file did not end up on disk must stay embedded. Two embedded signs that share an id must still be told apart correctly when the first one's file is not on disk yet.

Today `EmbeddedSignSplit::split` collects ids in `noteSigns` and then walks the signs. For each sign with an integer id it calls `place`, which either finds the sign already held by an existing file or calls `create`. `create` goes straight to `CheckedFiles::createExclusive` with the serialised sign in the load's key order. A sign stays embedded when it has no id or when `place` returns false. Each `createExclusive` is a complete, durable creation on its own, so a dictionary with many embedded signs pays that cost once per sign. That per-sign cost is what I want to remove.

A batch creation in the checked-files code fits this well. It stages each file as a hidden temporary in the already-opened folder. Its commit flushes once (`syncfs` on Linux, or an fsync of each temporary where that is unavailable) and then links each temporary to its name, returning one `Result` per staged file in staging order. A name taken by a file, a link or a FIFO in the meantime comes back as a failed result and is not overwritten. The split opens one batch for `m_dictionary` and `m_folder` and keeps a pointer to it in `m_batch` while the loop runs, so `create` can stage into it. It clears the pointer before committing.

Because the outcome of a file is known only after the commit, `place` and `create` can no longer return a bool. They return a small `Placed` value: whether the sign is accounted for, and, if it went into the batch, its index among the staged files. A sign already held by an existing file is placed without an index. A failed stage returns an empty `Placed`, so that sign stays. After the commit, a sign stays embedded if it was not placed, or if it was staged and its result failed. The index is a running counter, `m_staged`, that goes up only on a successful stage, so it lines up with the commit's results. I should check that this counter starts at zero for each split, since it is a member.

The hard case is two embedded signs with the same id. `create` already records the new name in `m_files` so that `fileNamedBy` finds it for a later sign of that id. `holdsSign`, however, reads the file from disk, and before the commit the file is not there. So `holdsSign` must compare against the bytes as they were staged. Keeping every staged sign's bytes would cost memory for no reason on a large split. Instead `noteSigns` records which ids occur more than once in `m_repeatedIds`, and only those have their bytes kept in `m_stagedBytes`, which `holdsSign` parses with `JsonStore::parse` before falling back to reading the file.

One consequence needs care. If the second sign differs from the first, it becomes a version with a fresh id through the existing path in `place`. If the first file's link then fails at commit, the first sign stays embedded while its variant is placed. That matches what would happen if the first creation had failed under the old code, but it is worth a look.

Tests should pin down several things. A split of several signs leaves the sign files on disk and returns only the signs without ids. A name taken before the commit keeps that sign embedded and leaves the other file untouched. Two identical embedded signs with the same id produce one file and neither stays. Two different ones produce two files, one under a fresh id. No hidden temporaries remain in the folder afterwards.